When a whole form holding a table is copied in one page's visual view and pasted into another page, the table probably comes over with a tbody element that the browser's parser inserted rather than the markup the author wrote. The pasted form should match the copied source, with the table's rows directly inside it and no invented tbody, so authors' markup is not silently rewritten.

The existing test copies a form carrying an onsubmit attribute, a comment, an input and a textarea. It then checks that the pasted result keeps the attribute and comment and brings no empty paragraph. It never puts a table inside the form. That leaves a gap. The HTML parser always wraps bare tr rows in a tbody, so a selection taken from the DOM is likely to carry that tbody into the pasted bytes even though the source had none. The pasting side probably needs to strip or avoid parser-added tbody elements, or recover the original bytes for the table. That fix still needs a look where the clipboard HTML is turned back into kept bytes.

I'm extending this test rather than writing a new one. It already exercises copying the whole form with document.forms[0] and comparing what arrives beside the caret. A small table with one row of two cells goes before the closing form tag, and the comment above the test should say the tbody must not appear. The expected output is the form string itself, so the assertion pins down that no tbody appears and the CRLF line breaks around the table survive.